The serial-port layer declares its own Win32-style names in the global namespace: the event bits (EV_CTS, EV_TXEMPTY and the rest), the line-error bits (CE_FRAME and others), the modem-status bits (MS_CTS_ON and others), and INVALID_HANDLE_VALUE, WAIT_TIMEOUT, PURGE_* and so on. Because the system defines these as macros, a source file cannot include <windows.h> together with the port header. The macros clash with our definitions whichever header comes first. The port code should build cleanly next to <windows.h> in either include order, and its behaviour must not change.

The shared port header defines these constants as constexpr DWORDs (INVALID_HANDLE_VALUE as a constexpr THandle) at global scope and spells them exactly like the Windows macros. Once <windows.h> has been included, the preprocessor rewrites a line such as `constexpr DWORD EV_CTS = 0x8;` into a declaration of a literal, and it breaks. If <windows.h> comes second, the system header redefines names that already exist. Declaring them only when the macros are absent would not help, because our DWORD alias and the Windows typedef would still meet in the global namespace. The cure is to move the declarations into a namespace `comm` and give the constants names no macro can touch, in kLikeThis form. The values stay the same, for example kEvTxEmpty = 0x4 and kEvRx80Full = 0x400. Any value that is passed through or compared keeps its meaning.

This file is the POSIX back end, and it uses the constants throughout. InputEvents, ModemEvents and ErrorEvents are built from EV_* bits. ModemEventBits maps TIOCM_CTS/DSR/CAR/RNG to EV_CTS/DSR/RLSD/RING. CollectEvents and ArmEvents test EV_TXEMPTY to decide whether to read the wake eventfd, whether to arm it in the PollSet, and whether to check the output queue for drain. CollectEvents also reports EV_ERR and EV_BREAK from the icounter deltas. TakeErrors turns counter changes into CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER and CE_BREAK. ModemStatus builds MS_*_ON from the TIOCM lines. Each of these sites has to switch to the new spelling, and the logic around them stays as it is.

I could qualify every use as comm::kEvCts, but the file has dozens of uses, and DWORD itself now lives in `comm`. The member signatures such as SetMask(DWORD) and CollectEvents(DWORD) also need that name. So I put `using namespace comm;` at the top, after the includes and before the anonymous namespace. It is a .cpp file, so the directive leaks nowhere. The POSIX back end never includes <windows.h> anyway, so no ambiguity can appear here. The other translation units being converted, the dispatch table and the event tests, use the same directive, which keeps them consistent.

This is a pure rename, but a few points need care. I must not mix up similar names: EV_RLSD becomes kEvRlsd and maps to TIOCM_CAR, and MS_RLSD_ON becomes kMsRlsdOn. CE_RXOVER maps to buf_overrun and CE_OVERRUN to overrun. A swap there would still compile but report the wrong bit, and the compiler would not catch it. The final `found & static_cast<long>(mask)` and the -1 error path in CollectEvents keep their behaviour. The header's contract comment also has to speak of kInvalidHandle, kErrorIoPending and kPurge* so the documentation matches the code.

Elsewhere, every consumer of the header has to follow: the Windows back end, the scripted fake, the dispatcher's step table (which now carries kEv* bits beside the handlers), and the tests that post events and set ModemStatus or CommErrors. The other back ends and the fake still need checking, because any leftover old name becomes a compile error once the globals are gone. That is helpful, since the compiler will find every missed site.

For tests, the existing event tests should pass unchanged apart from spelling. The mask value 0x5FF for all events and the ignoring of unknown bits 0x200 and 0x800 in MaskToEvents pin down that the values did not move. On POSIX, the mapping from TIOCM lines and icounter fields to the new bits deserves assertions bit by bit. Finally, a translation unit that includes <windows.h> both before and after the port header, built on Windows, would pin down the reason for the whole change.